The power meter's guard against echoed replies miscounts in two ways. When several reads of other registers got the same bytes, only two of those answers count in total rather than up to two per read. A read that had to ask again after a time-out has every copy possibly answered, yet its answers are still capped as if it asked once. The match also needs to compare only the register length asked for. Separately, the quiet after a finished read should end early once its outstanding answers have arrived, so other registers are not held up needlessly.

Today `echoes` walks `mReplies` and splits matches into strays (heard while no read asked) and answers (taken by some read). It returns all the strays plus at most `kEchoedAnswers` (2) answers. That cap is global. Three earlier reads of other registers that each agreed on the same bytes contribute only two repeats between them, although each of those reads could have its two answers sent again. The match also uses full `Message` equality. The caller asks about the `length` bytes of the register, so it should compare only those bytes, using `holds` as the agreeing test in `takeAnswer` does.

To cap per read, I need each `Reply` to know which read took it. I will replace the `stray` flag with an `owner` id, 0 meaning none, and count in a map keyed by owner, capping each at two. `rememberReply` then takes the asking `Request*` (or null) rather than location, length and a flag. I am assuming request ids are never 0; that needs a check where ids are assigned.

The cap of two only holds for a read that asked once. If the read timed out and sent its ask again, every copy the meter heard may be answered, and any of those answers may come again. So I will count asks separately from `copies`. In `serve`, an ask is new when `head.next == 0 && !head.waiting`, and a re-send after a time-out is a copy. When the request ends, a new `endAsking`, called from both `finishHead` and `failHead`, checks whether copies exceeded asks. If they did, it resets the owner of that read's replies to 0 so they count as strays. `forgetReplies` should also clear the owner along with the location, since such a reply no longer belongs to any read.

There is an ordering trap. `handleBurstData` currently remembers the reply after `takeAnswer`, but taking it may finish the request. `endAsking` would then run before the final reply is in `mReplies`, leaving it owned even though the read asked more than once. I will remember the reply before taking it, which also covers the raw slope branch in a single call. The debug log of repeats in `takeAnswer` can go.

For the quiet: `beginQuiet` already receives `copies - replies` as the answers still due, but only checks that some are due and simply waits `kQuietMessages`. When `finishHead` knows the agreed value, I will pass it in and store it with the count. When no read is asking and a reply equal to that value arrives, I decrement the count, and at zero I set `mQuietUntil` to `mHeard`, ending the quiet. `failHead`, `giveUp` and the transmit and state paths have no known value and pass null, so they keep the timed quiet. This match uses full equality against the stored value, which is fine because it is the same register's reply. A `beginQuiet` that starts a quiet resets the stored value, so a stale one cannot end a later quiet.

Tests should pin down several behaviours. Two different reads of other registers with identical answers yield up to four repeats. A read that re-asked after a time-out has all its answers counted. Replies matching only in the first `length` bytes count as echoes. The final reply of a multiply-asked read is released at its end. The quiet ends as soon as the expected stray copies of the finished value arrive, but not on replies of other values or after a failed read.